The site filter window keeps its own copy of the blocked-names list and, on every add or remove, writes that whole copy back over the hosts file. Anything another program or the user changed in the file since the window loaded is silently lost. After a failed write, the list can also show names that are not on disk. Each add and remove should apply to the file as it stands at that moment, and the list should match what the file holds. This should behave the same in both the Qt and Win32 windows.

Today both `Form1` versions work the same way. `Load` fills the list through `Tambah(*list_, hosts_path_, writer_)`. `Command2_Click` runs `AddItem` on the list model, and `Command3_Click` runs `RemoveItem`. Both then call `WriteHostsFile`, which passes `ItemsOf(*list_)` to `writer_`. The widget is the source of truth, so the file is replaced with whatever the widget holds. An edit made to the file after startup is overwritten. If the write fails, the widget has already changed while the file has not.

I want one shared `ListEditor` that takes the list model and the writer, with `Start`, `Add` and `Remove`. Each change should be applied to the file freshly read under the writer, which then edits the file rather than blindly writing it. Putting a reread into each `Form1` would duplicate the logic across the two front ends, so a shared editor is better. A refused name comes back as a `WriteResult` with `WriteError::kRefusedItem` and an `item_error`. That keeps one result path, and the window tells "refused name" apart from "write failed" before showing a message. `WriteHostsFile` goes away in both forms and their headers. `RemoveAt` in both models is probably no longer needed if the editor refills the list from the file, so I drop it. The Qt version cleared the selection so a second remove would not take a neighbour. I still need to check that a refill with `Clear` and `Append` leaves no stray selection. The benchmark should also time the full lock-read-change-replace path through `ChangeHostsFile`.

Tests should pin down several cases:
- A name added to the file by another process after load survives an add or remove from the window.
- A refused name shows its message and leaves the file untouched.
- A failed write shows the failure message, and the list does not claim the change.
- Removing a name that disappeared from the file in the meantime is handled cleanly.